Reading a phone's photo library only works for the newer layout today. Libraries from iOS 13, which keep their assets in a differently named table, probably come back empty or refused. So do libraries whose asset table lacks the trash-state or date columns. Such libraries should be read: every asset keyed by its path under DCIM, marked as trashed when the library says so, and carrying its creation and trash dates where they exist. Without this, older devices and stripped-down stores lose all knowledge of which photo files exist and which were deleted.

The photo library reader, `ReadPhotoLibrary`, fills a `PhotoLibrary` map keyed by a file's relative path. Each value is a `PhotoAsset` with a `trashed` flag and `created` and `trashedDate` strings. It returns 0 on success and nonzero for a database of another layout, which the existing garbage test pins. My guess is that it names the asset table as ZASSET and asks for a fixed set of columns. In that case an iOS 13 library, whose assets live in ZGENERICASSET, and a ZASSET without ZTRASHEDSTATE, ZDATECREATED or ZTRASHEDDATE would both fail to prepare and be refused as foreign. I still need to confirm exactly how the current query is built.

The fix I want is to look the table up by name among the ones iOS has used, preferring ZASSET and falling back to ZGENERICASSET. Then I discover its columns and build the select from what is present. Only ZFILENAME and ZDIRECTORY are essential. A missing trash state means not trashed, and a missing date means an empty string. Trying a second hard-coded query for iOS 13 would be simpler, but it would still break on any store that drops one optional column. Finding columns by name matches the way the notes reader already treats its stores, going by its existing tests. A table with neither asset name, or one without the filename and directory columns, must still be refused, so the garbage test keeps passing.

Directories need care. Older libraries sometimes store the folder alone, like "101APPLE", rather than "DCIM/101APPLE". The key has to be the same full path either way, or the assets would not match the backup's files. So a directory that does not already start with DCIM gets that prefix. Dates are Core Data timestamps and can be fractional, such as 600000000.5, so reading the column as a double must still produce a non-empty formatted date. A NULL trashed date on an untrashed row should stay empty, not become the reference epoch.

I expect nothing outside the reader to need changing, since callers only see the map. I should still check whether anything relies on a failure for an iOS 13 library.

The test should build two fixture libraries. The first is an iOS 13 style ZGENERICASSET with one photo in "DCIM/100APPLE" and one trashed video whose directory is "101APPLE". It checks that there are two entries, that the video is found under "DCIM/101APPLE/IMG_0102.MOV", that it is trashed with a trash date, and that the photo is untrashed with a creation date. The second is a bare ZASSET with only the key, entity, filename and directory columns. It checks for one entry, untrashed, with an empty `created`.